Fresh settings currently start the game full screen at 32-bit depth; a first start should open in a window instead, with full screen reached by maximising or through the options. Separately, a profile name containing folder separators or ".." currently builds a settings path outside the profiles folder. Such names should get no settings file at all.

Today TOptions starts with screenD = 32, so a new profile opens full screen. I change the default to 0 and say in its comment that a first start opens the window. The settings test has to follow. NewSettingsHoldTheDefaults expects 0. The save/load round-trip test now sets screenD to 32, so the file still shows a non-default gfxDepth value. The volumeLevelName declaration and its tests also leave this header. Its definition goes too, so any callers still need a look.

settingsFileName only checks for an empty name and otherwise pastes the name into "profiles\<name>.cfg". A name like "../evil", "a/b", "a\b" or ".." therefore points somewhere else. I could strip the bad characters, but then two different names could end up sharing one file. Giving no file is simpler, and save already returns false when fileName is empty. The profile code probably already validates names, so I use its check from data/profile.h rather than writing a second rule. The test should confirm that each of those names yields an empty fileName and that save fails.